Two things about paths are missing. First, checking whether a path lies in the data folder works one path at a time, so a caller that checks many paths, such as a whole level list, has the folders on the way resolved again for each one. There should be a way to check many paths that reuses what it has already learnt and still gives the same answers. Second, there is no dependable way to tell whether two paths open the same file. Different slashes, "." or "..", doubled separators, symlinks or hard links can all name one file, and such paths should compare equal.

Today liesInDataFolder and staysInDataFolder take one path and follow links to what it really opens, so "data\levels\pack\away\x.level" is judged by where the link leads. That is right, but each call resolves everything from scratch. A caller checking a list of levels pays for the same "data" and "data\levels" lookups every time. I want a checker object, DataFolder, that is built once and answers contains(path) for each path, keeping what it learns about the folders it passes through.

The risk with caching is a wrong answer carried over from one path to the next. So the test runs the existing table of cases through a single checker, and runs it twice, so that the second pass is answered mostly from what the first pass learnt. Each case must still give the same result as the free functions. The later part of the test makes "data" a directory symlink to "real". A checker built after that must accept "pack\a.level" and reject the "away" link. It must then accept "pack\a.level" again, which shows that visiting the rejected path did not spoil its record of the shared folders. I keep the free functions and their expectations as they are. Callers that hold many paths, probably the level list first, need a look to see whether they should switch to the checker.

For identity, comparing normalised text is not enough, because a symlink and a hard link name the same file under different text. So fileIdentity should identify an existing file by what it opens, probably the device and inode. It should fall back to the normalised text only when nothing is opened. The test uses backslashes, forward slashes, ".", "\\", "sub\..", a leading ".\", a symlink and a hard link, and all of them must match "a.level". "b.level" has the same contents as "a.level" but is a different file, so it must differ. The directory "sub" and a missing file must also differ.

For missing files, two spellings of the same missing name must agree, and two different missing names must not. That pins down the fallback as normalisation and rules out a constant value such as an empty identity. The test builds its tree under "data" and removes it afterwards, so it does not disturb the other tests that use that folder.